When an interface is discovered, its 64-bit in and out octet counters are already in the ifXTable walk. Even so, the monitor drops them and reads both counters again, together with sysUpTime, before it has a baseline. That costs an extra round of requests for every interface. Where the walk brought both counters with the same sysUpTime, those walked values should be the baseline. Where they came with different up-times or none, the monitor should keep reading them again. Interfaces without a 64-bit out counter should still be read through their 32-bit counters.

Right now TInterfaceMonitor::DiscoveryReads builds each interface's TItemRead from the walked cells. It then clears Known[4] and Known[5] unconditionally, so both counters are fetched again at one sysUpTime. It does this because a walked value carries no record of when it was taken. The reader is gaining a per-row UpTime: each bulk request asks for sysUpTime first, and a row is stamped with the up-time its reply gave. ExtensionColumns now puts IfHCInOctets and IfHCOutOctets first and side by side, so a walk split into chains keeps them in the same requests. With that in place, DiscoveryReads can build maps of up-time by row index for the first two extension columns. For a wide interface, it can keep the walked counters only when the in counter's up-time is Ok and its text equals the out counter's up-time text. In that case the read also gets that up-time as Known[3]. Any other case stays as today and is read again.

TWalkRow gains a fourth member, so every brace initializer of it needs the extra field. That includes Walked here and WalkRow in the reader, where the row has no up-time. Comparing up-time text is sufficient because both stamps come from sysUpTime.0 in a reply. A refused up-time fails Ok(), so it never counts as a match. Refused on one side and Ok on the other never matches either, because the check requires the in value to be Ok and its text to equal the out value's.

The test should pin down four rows. Row 1 has matching up-times on both counters and is served from the walk: Known 3, 4 and 5 are "500", "10" and "11". Row 2 has differing up-times and row 3 has refused ones, so both leave Known 3 to 5 unset. Row 4 lacks the out counter, so it also leaves them unset and falls back to the 32-bit ifInOctets OID at position 4.